Users of the list grids have no way to take the rows they see out of the application; today the only route is copying values by hand. They want a right-click option on any grid that saves the list, with the rows and columns as currently shown, to a CSV file they name. If the file cannot be written, they should be told. Any context-menu entries a window already puts on its grid must stay available alongside the new one.

The grid is a QTableView subclass driven by a GridModel. It handles keys, double clicks and current-row changes, but it has no context-menu handling and nothing that can write its contents anywhere. I want to add an export the window switches on explicitly through offerExport, which takes a Dialogs reference. Keeping that pointer lets the grid ask for a file name and report a failed write through the project's own dialog layer rather than raw message boxes, which probably also lets tests stub the dialogs. Instead of wiring each window's grids one by one, a free function offerGridExports will walk a window and enable the export on every grid inside it.

The grid overrides contextMenuEvent. Since a window may already hang its own menu on the grid through setPopupMenu, contextMenu() builds what would open now: that menu first, then the export action. It returns empty when neither exists, so the event should show nothing in that case. exportAction() is exposed for tests. The export must follow the view's visible column order and the displayed text, not the raw data. Tests should cover the menu being empty, export-only, and combined, plus a failed write reaching Dialogs.